The driver's OS-layer header declares only some of the memory and transmit-buffer helpers. Zeroing memory and allocating, reserving, sending, freeing and cloning transmit buffers have no prototypes. The header also cannot be included from the C++ tests with C linkage. Callers in both C and C++ need the full set.

The header under the QVX_DRV_OS_H guard declares os_mem_alloc, os_mem_alloc_len, os_mem_free, os_memcpy, os_memcmp and os_tx_buff_put, and nothing else. The matching source file is gaining os_memzero and the tx-buffer helpers: alloc, reserve, send, free and clone. Without prototypes here, callers in the driver would have no declaration to check against. The gtest-based C++ tests include driver headers, so these declarations also need C linkage, or the names get mangled and will probably fail to link against the C objects. Wrapping the declarations in `extern "C"` under `#ifdef __cplusplus` in the header itself is simpler than making every C++ includer wrap the include.

The prototypes have to match the definitions exactly. os_memzero takes a u16 size and does nothing for zero. os_tx_buff_clone returns a struct sk_buff pointer and yields null for a null input. The alloc, reserve and send helpers are deliberate no-ops, because frames leave the module through send_tx. A test should check that a C++ translation unit can call these functions and link. It should also check that a clone shares the original's data, and that freeing one leaves the other usable.